The panel's default backend is only a bare simulated port, so without hardware the panel talks to nothing that behaves like a KRV rig. Turning the encoder, pressing the key or switching RIT changes nothing and gets no answer. Running without hardware should instead drive a simulated KRV rig that tunes, toggles its step, handles RIT and annunciates its frequency. Its port base, starting frequency or model, and encoder type should be settable on the command line. What the rig says should be printed so it can be followed, and bad values should be rejected with a clear message.

Today main constructs a SimulatedPort and points the PortIo pointer at it. When trace is set, the pointer is wrapped in a tracing port and the timer in a tracing timer, and realtime can swap in a RealtimeDelay. The help text says so too: without hardware options it "works a simulated port". That port holds no rig state, so nothing the panel writes has any effect a user can see, and there is nothing to check the panel's record against.

I am replacing it with SimulatedRig, a PortIo that keeps a true RigState and models the encoder, the key and RIT. It takes its RigSettings and a clock function, and main passes steady_clock::now. I prefer injecting the clock to calling steady_clock inside the rig. The rig reads the clock only at the key's edges, so a test can use the FakeClock and ClockedDelay helpers to make a 300 ms press pass at once. The settings come from a RigCommandLine that registers its options on the same QCommandLineParser before process(), so --help lists them. I read them after process(). read() throws invalid_argument for bad values, and parseOptions prints "corvane: …" to stderr and returns 1 rather than the -1 it returns to go on.

The rig reports through callbacks that run inside the Out32 call that caused them. To print them I wrap the port once more in a RigConsole, placed outermost over whatever port is current, whether traced or not. I give it the rig, stderr and the trace flag. Outermost matters: the rig's words should come after the trace line of the write that caused them, and an inner wrapper would probably print them first. The rig must outlive the console and panel, which it does as a local in main.

Tests should pin down several things. An invalid option value exits with 1 and the message. A short key press annunciates the transmit frequency as kHz text. A press of 300 ms or more on the fake clock toggles the step. RIT tunes receive alone by 50 Hz and brings receive back to transmit when it turns off. With tracing on, the console's output comes after the trace line of its cause.